Quorlin's windows show no program icon. The title bar, taskbar and window switcher fall back to a generic placeholder, so the app is hard to pick out among other open windows. Every window the application opens should show the Quorlin icon by default.

ProgramMain sets up the QApplication's name, its version and the desktop file name ("quorlin"). It never sets a window icon, so any top-level window without its own icon gets the platform default. The desktop file name may let some Linux desktops find an icon through the .desktop entry, but that does not hold on other platforms or for every window. Setting the icon on each window, the main window, the splash and dialogs, would scatter the same code around. A single QApplication::setWindowIcon call near the other identity settings covers them all as the default.

I want the icon built in one reusable place, a small ProgramIcon() helper in app/programicon.h. Other code that needs the same icon can then share it. It must be created after the QApplication exists, because building a QIcon needs a GUI application. The helper's source file and any icon resources still have to be added to the build. A test should check that QApplication::windowIcon() is non-null after startup.